Tests run system programs such as rm, cat, xmllint and ssh-keygen by name, so the program found, and the error when none is found, depend on the caller's PATH. Test results should be the same whatever PATH the runner has, and the caller's environment should come back intact afterwards.

Today the test helpers look programs up through whatever PATH the process inherited. TempDir's destructor forks and calls execlp("rm", ...), so a stray or shadowing rm on the caller's PATH, or a PATH that is missing entirely, changes what cleanup does. Tests that run other tools by name have the same dependency, and their expected error text for a missing program would vary too. I want one fixed search path, "/usr/bin:/bin", declared in the header so every test uses the same value. I also want a scoped guard that sets PATH to it and restores the caller's value when the scope ends.

The guard has to remember whether PATH existed at all, not just its text. If it was unset, the destructor should unsetenv rather than leave an empty PATH behind. Copying the guard would restore PATH twice, so copying is deleted. In TempDir's child I set PATH directly after fork. There is no need for a guard there, because the child either execs or _exits. Other tests that run tools by name probably need to take the guard, and each one still needs a look. A test should check that PATH is restored exactly, that an unset PATH is left unset again, and that PATH inside the scope equals the fixed value.